Target XML files saved as UTF-16 big-endian are treated as little-endian, so scans for "<" and ">" and the bytes written back come out wrong. An encoding declaration is also trusted even when the file's bytes contradict it. Edits should be written exactly as the file is read, whatever its UTF-16 byte order.

Right now the updater holds an XmlEncoding. UnitSize returns 2 only for XmlEncoding::Utf16, and UnitAt always builds a 16-bit code unit as low | high << 8, which is little-endian. Parse turns on UTF-16 only when it sees an FF FE byte order mark or "<" followed by a zero byte, so a big-endian file is scanned as single bytes. The name-based SetEncoding(const WideString&) looks the declared name up in the table and throws 4114 when it is not there, with no check against the bytes. I'm dropping that overload. The database will work out the encoding from the start of the file, then again with the declaration, and then call the enum setter.

In the header, UnitSize will test IsUtf16(encoding_) so both byte orders count as 2-byte units, and the comment will say units follow the file's byte order. UnitAt swaps the byte order for Utf16BE. ByteLength also needs to use IsUtf16, and EncodeXmlText probably needs a big-endian path too, which still needs a look. Tests should cover a big-endian file with and without a BOM, finding "<" and ">", an edit that round-trips, and a declaration that contradicts the bytes being refused with 4114.